The test sources are not laid out the way the project's formatter would lay them out. Several brace-initialised case tables and string lists end with a trailing comma and a closing brace on its own line. Other lists are spread one item per line where the formatter would pack them. Running the formatter therefore produces a noisy reformat. The tests should match formatter output exactly, with no change to what they test.

In the import-command tests, the table in EachFormatInBothLanguages and the `cases[]` table in AFileThatCannotBeReadOrRecognisedStopsEverything both end with a trailing comma and a closing `};` on its own line. clang-format reads a trailing comma as a request to keep one element per line. I think that is why these tables, and the matching ones in the stats-text, stats-readings and doctor-report tests, stay in their hand-made layout. That makes them differ from what the formatter produces. I remove the trailing comma and let the formatter choose: the rows align under the opening brace, and the closing brace joins the last element. In the doctor-report test, the short strings get packed several to a line.

I prefer this to adding clang-format off/on guards or changing the style file. Guards would add noise throughout the tests. A style change would reach the rest of the project. The edit is whitespace and one comma per table, so the elements, their order, the expected exit code of 2 and every expected message stay exactly as they are. The doctor-report list still has its comments, and they have to remain between the same entries. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter again leaves these files untouched.